Saving a text file can silently put a truncated or lost file in place of the old one. Some storage, such as network file systems and disks under a quota, reports that it is out of room only when the data is synced or the handle is closed, not when the bytes are written. QSaveFile::commit() ignores both of those failures, so the user gets no error and the previous file is gone. A save should succeed only once the disk has confirmed every byte. When that confirmation fails, the old file must stay, and the user should get a disk-full error when the cause is lack of room.

Today TextFileWriter::commit() clears errno, writes m_data in one write on the unbuffered QSaveFile, and checks only that the count matches. On a short count it cancels and chooses DiskFull or DeviceIo from file->error() and errno. After that it calls QSaveFile::commit(), which swaps the new file in. The gap comes after the write. The kernel can accept every byte into its cache, and a network file system or a quota can still refuse them at fsync or at close. commit() takes no notice of either, so a file that is cut off or empty replaces the good one.

My plan is to move the writing into a helper that writes, then calls fsync on file.handle(), then proves a close works by dup'ing the handle and closing the duplicate. Closing a duplicate runs the close-time checks of the file system while QSaveFile keeps its own descriptor open for commit() or cancelWriting(). Closing the real handle would pull it out from under QSaveFile. Flushing through Qt would not reach the disk either. The helper returns 0 on success, or the errno of the step that failed, and EIO when errno is still 0, so a failure never looks like success. If dup itself fails I skip the close check instead of failing the save. That is a judgement call: a failed dup says nothing about the file's bytes.

Since every failure now comes with an errno, the check for no room no longer needs QFileDevice::ResourceError. ENOSPC, EDQUOT and EFBIG give DiskFull, and everything else gives DeviceIo. This does change one case: a short write that Qt tagged ResourceError but that left some other errno used to count as DiskFull and now counts as DeviceIo. Every failure the helper reports leads to cancelWriting() before the throw, so the old file stays in place. The code needs unistd.h for fsync, dup and close. That makes it POSIX-only, and I should check whether the project builds on Windows too.

Tests should check these cases: ENOSPC or EDQUOT at fsync or at close gives DiskFull and leaves the original file unchanged; another errno gives DeviceIo; a failure that leaves errno at 0 is reported as DeviceIo; and a normal save still commits. Injecting those errors probably needs a shim or a test filesystem.